The Word file reader has no bounds for two values it now needs to clamp. One is the default tab-stop distance read from settings, which must be at least one twip. The other is a drawing's extent in EMUs. Both should be held to sensible limits so out-of-range files still load with usable values.

This header defines named NumberRange bounds in a range namespace. Among them are kDistance from 0 to kMaxTwips and kOffset for signed twips, and a helper that clamps parsed attribute text to a range or falls back. The reader now sets a default tab stop of 36 when settings give none. It also probably reads the settings' default tab distance and keeps drawings it does not model. kDistance allows zero, and a zero tab distance would likely make tab layout loop or divide by zero, so I want a range starting at 1 twip. Drawing extents come in EMUs, not twips. To keep the same 22-inch ceiling I take kMaxTwips times 635, since one twip is 635 EMUs. I use a long literal so the product stays in long.

The call sites in the reader still need checking to confirm they use these ranges. Tests should pin two things. A w:defaultTabStop of 0 or a negative value clamps to 1. An oversized extent clamps to the EMU maximum.